A test or a listing of an encrypted archive has to decrypt the archive somewhere the archiver can read it. Today there is no safe place for that copy. It should go into the user's temporary folder, never into the current folder or beside the input. It should be readable by its owner only from the moment it exists, and removed however the run ends, an interrupt included. This matters because the decrypted archive is the user's plaintext.

The header gives each file a run makes one owner. There are the round keys, the packing folder with its archive, the archive a decryption extracts from, and the output registered for the interrupt cleanup. None of these fits a test or a listing. The packing folder sits beside the input, and TempArchive is tied to a decryption. I want a small owner built on TemporaryFile, the same way TempArchive wraps one.

Its `make` asks for `files::temporary_folder()`. An empty folder means nullopt rather than a fall back to the current folder. It makes the file with `create_private_beside` under a fixed prefix and a random part, and it adopts both the TemporaryFile and the OutputFile inside an `InterruptsDeferred` block, so no interrupt can arrive between making and registering. If the identity cannot be read, the empty private file is dropped and nullopt is returned. On Windows the file inherits the temp folder's access list, and the header comment should say so. `remove()` reports the undeletable file by its display name. Elsewhere I need the folder lookup, the test and list messages, the check echo, and RunMode for `key_file_stands_apart`. Tests should pin down that the file lands in TMPDIR with mode owner-only, that it is gone after both success and failure, and that an unset temporary folder fails cleanly.